The spectrum graph's pop-up menu gives no way to find absorbance maxima. Users must read peaks by hand with the cursor and retype them. They want a checkable menu item that marks the current curve's peaks on the graph, and another that copies a λ/A table of those peaks to the clipboard.

Today the graph reader (TLecteurGraphe) only adds "Vue d'ensemble" and "Ajuster aux courbes" to the graph menu. Its dessine is const and draws nothing but the point under the cursor. I keep the peak-finding in its own object, TPicsGraphe, built on the Tgraphe, rather than piling it into the reader. That lets it be tested without a view: the peaks are refined between samples, recomputed when a new scan arrives, and empty when there are no points. The table uses the locale's decimals and CR LF line endings, so it pastes cleanly into a spreadsheet. The reader owns it, draws it first in dessine (so dessine is no longer const), and exposes a separate ajouteMenuPics, so only the spectrum window calls it after ajouteAuMenu.

The checkable "Pics" toggles a flag and repaints the view. "Copier les pics" puts the table on the clipboard. In this acquisition test I extend the expected menu texts, after "Ajuster aux courbes", with "Pics" and then "Copier les pics". The oscilloscope menu check follows and probably needs a look to confirm it should not gain these items.